A panic hotkey press, or a session lock, should lock at once. Today it can be held back for as long as the guard is busy protecting one large file in a watched folder. A multi-gigabyte file delays the lock and also stalls the once-a-second check of locked programs. Between files the guard already looks at the flags again, but inside one file it does not. A panic or session lock should take effect within the usual latency even while such a file is in flight. Locked programs should keep being checked on time. A file that was interrupted must not be wiped from its source, and no blob may be placed after the lock.

Right now `Guard::run` is a single loop. It waits `kTick` on a condition variable tied to the stop token and then calls `pass(stop)`. A pass does everything in order: it refreshes the settings, takes the flags through `act_on_flags`, runs the folder step, and runs the programs step. The folder batch gets a check between files, so a burst of small files never delays a panic by much. A single large file is another matter. It keeps the one thread inside `watch_folders_step` until the whole file is protected, and during that time nothing reads the flags or looks at the processes. The benchmark's new large-file case, with a 4 GiB sparse file already in flight when the hotkey is pressed, is meant to show this.

Adding more checks inside the folder step would not fix it, because the work that blocks is the copy of one file. Instead I split the guard into three loops that never wait on each other. The alarm loop blocks in `panic::wait_for_flags` and acts the moment a flag goes up. It uses the feature settings from `st.features_cache`, so it never waits on the settings step. The beat stays on the calling thread. Every `kTick` it refreshes the settings and, when there are locked apps, runs `programs_step`. The folder loop runs every `2 * kTick`, skips when nothing is watched or the vault is not unlocked, and passes a `go_on` that stops at a stop request. `run` starts the alarm and folder threads as jthreads. A `stop_callback` forwards the outer stop to both, and the jthread destructors join them when the beat returns.

To make the settings usable from the beat and from `pass`, I move the settings refresh out of `pass` into `refresh_settings(bool& open)`. `pass` stays available as a one-shot on the caller's thread, and `ticks_` is still counted only there. Each loop owns its own `guarded` steps: kSettings and kPrograms belong to the beat, kLock to the alarm, kFolders to the folder loop. That keeps their failure bookkeeping apart, though I still need to confirm that the storage behind `guarded` really is per step.

Being quick to see the flag is not enough if the in-flight file keeps writing after the lock. So in `act_on_flags`, before anything else, I bump `app_.state().panics` when it is a panic. The protect code's interrupt check should see that counter at its next chunk and give up. The file then stays at its source and is picked up again by a later scan. That check on the protect side is something I still need to look at and probably wire up. The session-lock path relies on the lock itself being seen as an interruption.

The alarm has edge cases. A wake can be lost between a waiter's test and its wait, which is why the raise functions notify under the same mutex the waiter holds. A flag can also be stored directly without a notify, so the wait is capped at `kTick` and the flags are taken anyway after each wait. `act_on_flags` exchanges both flags, so even if `pass` and the alarm race, each raised flag is taken by only one of them. A session lock still respects `panic_on_session_lock`, using the cached settings. The hotkey thread and any session-lock watcher have to switch from storing the atomics to calling `raise_panic` and `raise_session_lock`.

The test should pin the large-file panic latency against the median quiet latency, with `panic_large_file_ratio` at most 2. Two seconds after the lock the source must still be whole and in place, and no blob may appear after the lock. The existing burst ratio must still hold, and a stop must end all three threads promptly.